When records are not laid out the way a save writes them, the loader walks the directory a second time. It re-reads the entry count and decodes each entry's offset and type by hand, and it never reuses the offsets the verifier has just checked. The file layout records only the first record and whether the records sit together, so it cannot say where each record lies. I want the verified layout to give every record's offset in directory order, so the loader and the layout-comparison tests can rely on it. Byte-level decoding should come from one shared place.

Today `VerifyDataFile` walks the directory once. It decodes each entry with `ReadBE32(entry)` and `entry[4] & kSectionTypeMask`, and it keeps a local `stride` and `evenlySpaced` to judge whether the records follow one another. `EvenRun` builds its expected block with `memset` and a poke at byte 4, then compares whole blocks so long evenly spaced runs are skipped. The result, `FileLayout`, carries three separate section counters, the version and colour table fields, a `records` count, `firstRecord` and `recordsTogether`, and nothing more. When the records are not together, or are too small a share of the file, the loader re-reads `kDirectoryCountOffset` and loops over every entry again, decoding offsets itself. The offsets it copies from were checked by a different piece of code, and the two decoders could drift apart.

The fix is for the layout to answer "where is record k" itself. The obvious route is to push every record offset into a vector during the walk. That costs a vector as long as the directory for the common case, a normal save, and it defeats the block skipping in `EvenRun`. Instead I'll move the stride and the evenly-spaced flag into the layout, so a start and a stride describe an evenly spaced file. `RecordAt` then computes the offset with int64 arithmetic, which handles negative strides too. Only when the spacing first breaks does the walk switch to a `scattered` vector. It reserves `n - k + records`, backfills the earlier records through `RecordAt`, and from then on appends every record offset, including the one that broke the pattern. Those backfilled values came from uint32 offsets, so they fit back into uint32.

Some edge cases need care. With zero or one record the stride stays 0 and `evenlySpaced` stays true, so `RecordAt(0)` is just `firstRecord`. A zero or negative stride never enters `EvenRun`, because of the `> 0` check. Records after a second version section still count, because the record branch runs before the `sections.version == 2` skip. In `EvenRun` the existing overflow guard bounds `offset + stride * count`, so casting the stride product to uint32 before adding is fine. The reserve and push can now allocate, so the header should say the function throws `std::bad_alloc`. Since the layout now owns a vector, it is handed back with a move.

I'll also replace the raw byte reads throughout with codec helpers for entries, colour tables, records, limits, the version and the header count. The high-bit and reserved-byte warnings then read as named checks. `EntryType` should probably keep applying the type mask as before; that needs a look when I write it. The three counters fold into one `SectionCounts` with a `records` field, which the writer side can share.

Several callers have to follow. The loader's copy path becomes a loop over `layout.RecordAt(k)`, and its byte-order and directory constants can go. Its adopt condition uses `sections.records`. The `SameLayout` test helper should compare the counts and every `RecordAt(k)`, rather than only `firstRecord`, so scattered layouts really get compared. Anything else that read `versionSections`, `limitsSections`, `colorTableSections` or `records` needs updating too.

Tests should pin down several cases. A file whose first records are evenly spaced and which then jumps must give correct directory-order offsets for every record, including those before the break. A file with more than one block of evenly spaced records must still count them all and give correct offsets through the skip. Descending and repeated offsets must come back in order. For scattered files, the quick walk, the full walk and the loader should agree record by record.